Every data buffer allocates its own sequence stamp even though few buffers are ever asked for one, which wastes an allocation per buffer in every stream. The stamp should be made only when first requested. Threads asking one buffer at the same moment must still all get the same stamp. A stamp kept after its buffer is gone must still refuse use.

Today `TNXGenericBuffer::GetSequenceStampIntf` just returns the `FSequenceStamp` member, which is probably filled when the buffer is built. To defer that, I'll have the getter go through a private `SequenceStamp()` that creates the stamp on first call. Several threads may call the getter at once, so a plain null check is not enough: two of them could each make a stamp and hand out different objects. I'll guard creation with a `std::once_flag` and `std::call_once`. That is cheaper and simpler than keeping a mutex per buffer for a one-time event, and it gives the ordering guarantee that later readers see the finished `shared_ptr`. The header then needs `<mutex>`.

The thread test should catch a race that appears only sometimes, so it repeats the scenario 200 times. Each round makes a fresh 16-element `TNXLinearMemoryBuffer`. Four threads each fetch the stamp, set its buffer number to the round, and read it back. After joining, every fetched pointer must equal the first. I'll also check the lifetime rule: after `buffer.reset()`, calling `GetBufferNumber` on the kept stamp must throw `EAssertionFailed`. So I need to include `Exceptions.h`.